The result window is a plain text display, yet it cannot be built without the whole session state, and it decides on its own how the window group closes. It should be a standalone widget that is easy to construct and test, with closing still behaving as before.

Today ResultWindow takes a KazState& in its constructor and keeps it only for closeEvent. There it calls CloseGroup(m_state, this) and accepts or ignores the event depending on the result. That one handler is why the widget pulls in the session state and window coordination headers. The same kind of coupling is being removed elsewhere: the settings dialog now gets only the values, the file access and the callback it needs, and the analysis windows get their aspect ratios from the layout constants. I could keep closeEvent and inject a close callback. Instead I drop the state, the handler and the related includes, and leave the constructor with no arguments.

The group-close decision then has to live where the windows are wired together. Probably that means an event filter or the owner of the window, and I still need to look at where CloseGroup gets called from now. Every place that constructs ResultWindow(state) needs updating. A test should check that ResultWindow can be constructed with no state. It should also check that closing it still closes the group, and that the window stays open when CloseGroup refuses.